When a service closes our WebSocket, the client loses why. The close code, such as 4004 or 4014, never reaches the caller. A close whose handshake goes wrong, for example through trailing data or a hang-up before TLS shutdown, shows up as a plain error with no reason attached. Users should see the peer's code and reason, for example "gateway closed: 4004 Authentication failed."

Today WsMessage carries only data, binary and close. When report_close is on, the read pump reports the close reason only on websocket::error::closed. So a close code is dropped, and when Beast answers the close frame but the TLS shutdown or the rest of the handshake then fails, the read returns some other error and the reason is lost. I am adding a uint16 close_code with 0 meaning none, plus one helper, close_text. It formats "code reason" or the bare code, and returns empty when there is no code. That way the gateway and voice callers build their messages the same way instead of each joining the fields.

To survive a failed handshake, the connection has to record the close reason at the moment the frame arrives, probably through Beast's control callback. Any later error then counts as the clean end. The report_close comment should say so. Tests should cover a close with a code and reason, one with a code only, one with no code (which gives empty text), and a close followed by a broken TLS shutdown that still yields a close message.